A save can lose a picture today. When a series from removable media is read through temporary copies, a save into that folder may replace a picture's own file on the stick before the picture is safely on disk. A kill or power loss at that moment can then lose it. Every picture must survive such a save, including from the source folder itself.

The save header promises that a file that is some picture's source is replaced only once every picture read from it is in the package. For a picture read through its temporary copy, the "source" is the copy in the temp folder, so the picture's own file on the stick gets no protection. A save renumbering into that folder can overwrite it while the only other copy sits in a temp folder. A kill or a power loss, after which a later start clears that program's temp folder, would then lose the picture. The guarantee has to cover both files that hold a picture, the one read and the picture's own, and "in the package" has to mean on the disk, synced, not merely written.

I'm making the planner treat both paths as holders. Where a picture's own file is replaced before that picture is saved, its cycle copy goes to a free name in the destination. I'm not relying on the temp copy surviving. The `kept` list therefore changes meaning, from temporary copies kept to copies in the destination kept because they hold an unsaved picture whose own file was replaced. Callers that report `kept` probably need a look. Tests should run the collision rows through copies too, and should check that every picture is still in the folder after kills.